Importing the invigilation-count sheet (监考次数) visits every row index up to the sheet's row count, even rows that hold no cells at all. A sparse sheet, for example one with a stray cell far down, makes the import do needless work. Only rows that actually hold cells should be visited, and results must stay exactly the same.

ImportJiankaoCishu counts r from 2 to sheet.rowCount() and reads columns 1 and 2 of each row. On a row with no cells, the name and the count cell read as blank, so that row adds nothing. The cost grows with the highest row index, not with the number of rows that hold data. The same dense walk appears in the other sheet importers, and they are moving to the sheet's row iteration at the same time. I use that here too: start at sheet.nextRow(2) and step with sheet.nextRow(r + 1). It probably returns the first row at or after its argument that holds a cell, or a value past rowCount() when none is left, so the existing upper bound still ends the loop.

The loop body stays as it is. I should still check that a row with no cells really produces no count and no passed-over entry, because skipping it must not change the totals. The passed-over handling comes from PassedOver(sheet) and is untouched here. A test should build a sheet with a gap of empty rows and data in a far row, then confirm that the imported counts and the passed-over entries match what the dense walk gives.